Every value handed to a layout's data item carries a number, a real, a character and a whole std::string, even when it only holds one number. That makes each value bulky, and the table rows built from many values cost more than they should. I want a compact value that holds just one of a number, a text or a single character. Construction from the same types and rendering output must stay unchanged. Callers must read a value through kind(), integer(), real() and text() rather than through public fields.

Today Value is a plain struct with a kind plus separate members c, i, r and s. The std::string member alone makes every value heavy and gives it non-trivial copies, even for integers and reals. render then branches on v.kind and reads v.i, v.r, v.s or v.c directly. For a Character it builds a one-character string_view from &v.c. Rows, which append_chars reserves for in chunks, are therefore mostly unused storage.

I'll make Value a class that keeps kind_, character_, a 32-bit size_ and a union of long long, double and an owned char* for text. A std::variant or a union holding std::string would still pay for a full string object in every value, so I'll manage the buffer by hand. The text constructor copies the bytes into a new char[]. The copy constructor duplicates the buffer only for Text. The move constructor steals the pointer and turns the source into Integer, so its destructor doesn't free it. Assignment is copy-and-swap, and the destructor frees only for Text. Because the text() accessor returns the character as a one-character view, render can treat Text and Character in one branch.

There are edge cases. Empty text allocates a zero-length array, which is fine. A text longer than uint32 allows would be cut short by the cast. The std::string constructor now takes a const reference, so rvalue strings get copied once, which I accept. character() still starts from Value(0) and switches the kind. Any other code that reads the old fields probably needs moving to the accessors, and that still needs a look. Tests should check the following:
- copy, move and self-assignment for Text values
- that a moved-from value is harmless
- empty text
- rendering of Text, Character, Integer-as-Real, and the '*' fill for mismatched kinds